The GTK shell releases GLib and GObject values by hand: a call to g_variant_unref, g_free or g_object_unref after each use. This is easy to get wrong when code grows early returns or new paths. The dispatch code should release the payload variant on its own, the same way the other GTK code handles its objects, so that leaks cannot creep in.

In dispatch, I build a GVariantDict holding name and payload, then end it and call g_variant_ref_sink, which leaves me with a strong reference. I pass that to webkit_web_view_call_async_javascript_function and then call g_variant_unref by hand. The code is correct today. But the release hangs on the unref line at the end, so any early return added later would leak the variant. The page trace code and the notifier go through the same pattern, so I am moving all of them onto the RAII wrappers in shell/gtk/owned.hpp at once.

Here I take the sunk reference with Owned<GVariant, VariantRefs>::take and pass values.get() to WebKit. I use take and not some adopt-by-ref form because ref_sink already gives me the one reference I own. WebKit probably takes its own reference for the async call, so dropping mine at scope exit is fine, just as the old unref was. Nothing a caller sees changes. The check worth making is under a leak checker: the variant's refcount should be balanced after dispatch.